Every test fixture resets a different hand-picked set of module state (hull tables, polylines, underwater values and table, the design record). Any module a fixture forgets leaks state into later tests. Tests should start from clean module state without each fixture keeping its own reset list.

At present, UnderwaterTest has a protected static ResetAll that calls Hy::Reset, Pyl::Reset, HUWV::Reset and UWXS::Reset and then replaces App::Kavra with a fresh KayakInfo. It runs that in SetUp and again in TearDown. The fill and smooth loop tests also call it between designs. HullTest, XsmTest and the main-window reset each keep their own list, and each list covers a different set of modules. I am moving to a central registry. Modules such as UWXS, CD and Dbug register their Reset with ModuleState, and the shared ServicesTest fixture resets all registered modules itself. Probably only suites that solve state once per suite opt out by passing false to ServicesTest.

Once that is in place, UnderwaterTest no longer needs its SetUp, TearDown or ResetAll. It only has to include ModuleState.h so that the loop tests can call ModuleState::ResetAll directly. One thing still needs checking: the App::Kavra reset has to happen somewhere in ModuleState::ResetAll, otherwise design values carry over. A test should pin down that after the fixture's reset, a design left behind by one test, or by one loop pass, does not affect the next.